The picture-identifier check in the style file checker works out the identifier base only from the identifiers themselves. It treats it as 10000 when every identifier is above 10000, otherwise 0. The build already knows the base it numbered the pictures from, so the check should use that base when it is available. Guessing can misjudge files and report wrong problems, or miss real ones. When the checker is run by hand without the build's base, it should keep guessing.

Right now unknownPictureIds collects every picture identifier with its location. It sets the base to kHighBase only if the list is non-empty and every identifier is above kHighBase, and otherwise uses 0. It then flags any identifier that is at or below the base, or more than entryCount past it. The guess goes wrong on a file built with the high base where some identifier has slipped to 10000 or below: the whole file falls back to base 0, and the wrong identifiers are judged against that base. The build knows the real base, so I want the function to take an optional base and use it whenever one is given.

The other option is to keep refining the guess, but no heuristic can tell a stray low identifier from a real base-0 file. A defaulted std::optional parameter keeps existing callers unchanged. The caller reads the base from an environment variable. It reports text that is not a number, or a value above 65535, and falls back to guessing in that case. Tests should pin that a given base overrides the guess, including mixed identifiers under base 10000, and that the guessing path is unchanged.